HTML templates are shared between clubs and edited by hand, and some of them get saved in UTF-8. Today LesHtmlMal reads every template as code page 1252, so a UTF-8 file comes out with garbled Norwegian letters. Loading should accept UTF-8 files as well as code page 1252 files.

Right now LesHtmlMal reads at most MaksMalStorrelse + 1 bytes and passes them to Cp1252::decode. It then splits the text on '\n' and strips any trailing '\r'. When a hand-edited template is saved in UTF-8, each æ, ø or å arrives as two bytes, and decoding them as cp1252 gives two wrong characters apiece. Cp1252::decodeOutside appears to handle this case. Going by the name and how it is meant to be used, it probably decodes valid UTF-8 as UTF-8 and falls back to cp1252 for everything else. I still need to check exactly how it decides, for example what it does with a BOM, with pure ASCII, and with a truncated multi-byte sequence at the read limit. Switching LesHtmlMal to that call is the least invasive fix, and it leaves the line splitting and the size check as they are.

SkrivHtmlMal still writes cp1252, so the way out stays the same. The header comment should say that reading accepts both encodings. A test should load one template in UTF-8 and one in cp1252, both containing æøå, and get identical settings from each. It should also confirm that the cp1252 file still decodes as before.